Every processor built on TableImageProcessor fills its ConversionTable the same way: a hand-rolled loop over an initializer list of key/conversion pairs, each emplaced into the map. That boilerplate repeats in several files. Table construction should be written once, with a single documented rule for duplicate keys.

Each makeConversionTable today declares an empty ConversionTable, loops over a std::initializer_list of pairs (some spell the pair type out inline, some alias it locally as Row), and emplaces each entry. Because emplace leaves an existing key alone, the first row for a repeated key wins. Two files note this in a comment, the others leave it implicit. I want one static helper on TableImageProcessor that takes the rows as a braced list and returns the table. Building the map from the list's begin/end range keeps that first-wins behaviour, since range insertion into std::map skips keys already present. The rule goes in a comment once, beside the helper.

A free function or macro would also work. A static member is better because callers already write ImageYCbCr42xToRGB::ConversionTable, so ImageYCbCr42xToRGB::tableOf reads naturally. It also lets Row become a public alias that the local aliases can drop. The header needs initializer_list and utility. The callers no longer need initializer_list. A test should pin down that when a key appears twice, the first conversion is the one used.